Holding a key in the console or a text field should make it repeat on a fixed schedule: it acts on the press, again a quarter second later, then every twentieth of a second. Two things go wrong today. A repeat delay that spans a whole number of frames can fire one frame late because of float rounding. A new press also does not reliably take over the repeat from the key held before it. Editors need one way to start a key's repeat when it is pressed.

At present poll lowers current.repeatCountdown by dt only when the countdown is greater than dt, and otherwise sets it to zero. The editors are expected to set repeatKey and the countdown themselves. The problem with the countdown is rounding. A delay such as 0.25 seconds at a steady frame time should reach zero on its last frame. After several float subtractions, though, a tiny positive value can be left over, so the repeat falls due one frame late. I want to subtract first and treat anything within CompleteInputState::RepeatRounding of zero as zero. The alternatives are integer frame counts or a time-based check, and both would change how the editors read the state. This fix keeps the countdown a plain number of seconds that never goes below zero.

For starting a repeat, I add a static NInputHandler::StartKeyRepeat. It sets repeatKey and sets the countdown to RepeatFirstDelay. It does nothing when there is no Instance, when the scancode is 0, or when the scancode is at or beyond KeyCount, since a repeatKey of 0 means none and the cast to uint8_t needs the upper limit. Each editor decides which presses call it. The console calls it only for its repeating keys. The text field calls it for typing keys too, Shift included. Next to the existing Alt static_assert I add one for the Ctrl scancodes, so CtrlHeld matches SDL. Tests should check that a repeat fires on exactly the expected frame at whole-frame rates, and that a new press moves the repeat to the new key.